The music player gives too little information when music does not come out. A track in a format the engine does not handle, such as .s3m, .it, .mid, .flac or .opus, produces a silent player with no explanation. A stream start position at or past the end of the track is handled silently. Mixer failures write an "SDL_mixer:" line even when the mixer gave no reason, and a file that is simply absent gets a mixer line too. Content authors need to see why their music is missing or starts wrong, and the show should still carry on.

Today the constructor logs txt_LoadSound and opens the audio subsystem and the mixer. It then calls openMusic, which picks a mixer type from fileTypeOf. Any other kind returns quietly with a silent player. Every failure goes through reportFailure, which logs the localised error text and then always appends "SDL_mixer: " plus Mix_GetError(). That reason is only meaningful after a mixer call, yet reportFailure is also used for paths where the mixer was never asked. The error string is never cleared, so the line can be empty or carry a stale reason from earlier. In play(), a failed Mix_FadeInMusicPos falls through to Mix_PlayMusic with no word about the start position being dropped.

I plan to split the reporting. reportFailure only logs the text for the code. reportMixerFailure calls it and then adds the mixer's reason, only when Mix_GetError() returns something non-empty. Before each mixer call I clear the error with SDL_ClearError, so the reason belongs to that call. The init, load and play paths use reportMixerFailure. The missing-file path keeps plain reportFailure, so "absent.ogg" logs nothing about SDL_mixer. I chose the split over guessing in one function, because each call site knows whether the mixer was involved.

For formats we don't play, I add a short list of extensions. SDL_mixer or other players know them, but we only play .mod, .xm, .wav, .mp3 and .ogg. Any extension in that list gets a warning naming the file and the supported kinds. Everything else, say a .txt, keeps today's single txt_LoadSound message and nothing more. Those names are probably not meant as music, and the existing test on other extensions expects exactly one line. The match takes the text after the last dot and ignores case (strcasecmp), so "tune.IT" counts. A name without a dot is not flagged. The dispatch call uses fileTypeOfExtension, which I still need to check exists with the behaviour fileTypeOf had.

For the start position, once a stream has loaded I compare the start time in seconds with Mix_MusicDuration. If the duration is zero or negative, the mixer cannot tell, so I leave the start alone. If the start is greater than zero and not below the length, I warn and reset startTime to zero. The stream then plays from its beginning, and rewind, which seeks back to the start position, stays consistent. A start exactly equal to the length also counts as past the end. The start is truncated to whole milliseconds first, the same way play() does, so both places agree. Separately, when Mix_FadeInMusicPos fails for a positive start, I warn with the mixer's reason before falling back to Mix_PlayMusic. Only if that fallback also fails is it a channel error.

The messages need the file name after construction, so the class keeps a std::string musicName built from the argument. A null name becomes empty, as before. The header comments need updating to describe the warnings and the reason line, along with the new private members.

The tests should check that no log line is ever exactly "SDL_mixer: ". An absent file should log no mixer line, while a damaged one does. Without an audio device, a reason should follow the init error. Each unplayed kind, including an upper-case extension, should give a silent player and the warning. A 0.5 s wav started at 500 ms and at 2000 ms should warn "is not before its end at 0.500 s" and still sound from the start.